The join menu has two problems with the hosts it lists. First, a host whose level number is 10 or higher shows no level name, or a wrong one, even when the level list file has a name for that level. Second, a host stays listed forever once it has announced, even after it has shut down. Any run of announcements from many addresses also makes the list grow without limit. The list should name every level that the file names, including 255. It should drop a host that has stopped announcing and hold only a bounded number of rows. The host the player picked should stay picked while it remains listed.

In `TextsOf`, a row whose level is not already cached in `m_levelNames` gets its name from the level list file. The section name is built as "level" followed by the single character `48 + row.level`. That gives "level0" through "level9" and nothing sensible after that. Level 10 produces a colon, and anything near 255 produces a byte that is not a digit at all. Building the section with `std::to_string(row.level)` gives "level10", "level12" and "level255" directly. A level with no section, such as 11 when only 1, 10, 12 and 255 are named, should still produce an empty name, because the `GetTrimmedString` failure path already clears it.

The row list has a different cause. `OnServerList` either overwrites the row with the same IPv4 address or appends a new one, and nothing ever removes a row. Because announcements come from the network, any number of addresses can add rows. I want each row to carry `silentMs`, the time since its last announcement. A refresh probably resets it, since the overwrite replaces the whole row with a freshly received one.

I'll add an `Age(ms)` call for the screen to feed elapsed time. Hosts announce every five seconds, so `kForgetAfterMs` of 16000 allows three missed announcements but not a fourth. Rows whose silence exceeds that limit are erased. I considered keeping a timestamp per row instead of a counter. The screen already receives `elapsedMs` in `JoinMenuScreen::OnUpdate`, so pushing time in through `Age` keeps the list free of any clock and easy to drive from tests. I'll saturate the addition at `UINT32_MAX` so a very long idle period cannot wrap around.

For the bound I'll add `kMaxRows` = 32. When the list is full, a new address replaces the row that has been silent longest. I prefer that to rejecting newcomers, because a genuine host should not be locked out by earlier junk. Selection is the delicate part. Erasing rows shifts indices, so before erasing I'll remember the chosen row's address. If anything was removed, I'll find that address again among the remaining rows. If it is gone, the selection falls back to 0. If nothing was removed, the index is left untouched.

Tests should pin down several things. Level names for 1, 10, 12 and 255 should be read correctly, and an unnamed 11 should come back empty. A host that stops announcing should still be listed roughly 15 seconds after its last announcement and gone about two seconds later. A host that keeps announcing should stay, and it should remain selected even though its index moves from 1 to 0. A flood of 1000 addresses should leave exactly `kMaxRows` rows. Once the flood stops, only the host that keeps announcing should remain. The join screen also needs to call `m_list.Age(elapsedMs)` on each update.